Pressing Start splits the file right on the window's thread. The window freezes until the split ends: nothing repaints and the user cannot close it. The split should run beside the event loop, with input still dropped while it runs, and tests should keep working.

Today command2Click calls splitIntoParts directly. The tests in the other files press Start and read the output at once, because the job has always finished by the time the click returns. Once Form1 hands the request to a SplitJob and learns the outcome through its finished signal, that no longer holds. A test that presses Start has to spin the event loop until the job has ended and the window has reported the result. If it reports a failure, that includes the message box the ModalAnswerer dismisses. So this test header needs a helper that finds the window's SplitJob and waits on it.

I look the job up with control<SplitJob>(window, "") instead of adding an accessor to Form1, so the window's interface stays as it is. QTest::qWaitFor polls isRunning while it processes events, and it gives up after a bounded number of seconds (30 by default). That way a hung job fails the test with false instead of hanging the run. The tests should check the result with QVERIFY after every press and double-click.